Invoice roads inside the library, such as print preparation and the delivered-goods list, call FAKTURA_DATABASE as if it were an export. They get back only a logical and then read the chosen store back out of public variables like xMAG. They should get the settled store directly, while the export keeps its behaviour.

Today FAKTURA_DATABASE is reached through rt::invoke with a logical argument. It sets xMAG, xNAM, xTIP, Spi_dok and REFERAT as publics and assigns the Spi_dokB, Spi_dokD, Sta_dok and Sta_dokB variables. It returns only true or false. Callers such as FAKTURA_STAMPA_PRIPREMA then take the store code back with rt::vars::get("xMAG"), so the store has to round-trip through public variables. I want a plain C++ entry point, settle_store(bool ask), that returns both the readiness and the package::Store. The export becomes a thin wrapper that returns .ready. Every refusal path, including the non-file code, the unlisted store and the declined creation prompt, must still carry the store, and the publics must still be set before any refusal.

Because an export's own variables end at its return, settle_store opens its own PrivateFrame. That keeps the direct call from leaking privates into the caller. The header needs store_library.h for package::Store. Callers also pass the result through context_for_store. A test should pin that the export and settle_store agree on the return value, that the publics are still set on refusal, and that the selected work area is kept.